Timetables imported by older versions keep 周期 as typed, so "工作日" rings on Sundays and "周一至周五" rings on only two days. Stored texts should be rewritten once as the days they name when the store opens, with the rewrite logged under the store's logging category.

The store needs to log when it rewrites weekday texts, including an info line giving how many entries changed. Two translation units each declare their own logging category named "daling.store": this file's lcFirstStart and the store file's lcStoreFile. Adding a third would make the duplication worse. Instead, I declare a single lcStore in a shared logging header, include it here, and drop the local lcFirstStart. The warning in seedStoreFromSample logs through lcStore, with the same text and strerror output, so the category name users filter on stays "daling.store". The store file gets the same treatment. lcExchange now enables info messages by default, and lcStore probably should too, so the rewrite count appears. That still needs a check in the shared header.

The weekday rewrite itself belongs to BellStore. It runs only when the store is writable and happens inside one transaction. A text that cannot be read stays as it is. The test should confirm that "工作日", "周一至周五", "一二三四五" and "五 三" all come back as canonical day strings, that "隔周一" is left alone, and that a "%日%" query then matches nothing.